The FirstHour test that checks the speaker at volume zero looks muted and that the volume slider reaches OpenAL is unreliable when the whole suite runs in one binary. It forces OpenAL onto the null sound driver by setting an environment variable at the start of the test. OpenAL reads its drivers only once per process, so if an earlier test has already opened it, the setting is ignored and the test runs with drivers that do not work here. The test should get the null driver no matter which tests ran before it.

Right now the speaker test calls setenv("ALSOFT_DRIVERS", "null", 1) and then goes on in the same process. OpenAL probably picks its backends the first time it is opened, so a variable set later does nothing. Other FirstHour tests set the same variable, and they, or any test that opens sound first, fix OpenAL's driver choice for the rest of the run. Setting the variable earlier inside the test cannot help. The only fix that does not depend on test order is a fresh process that starts with the variable already in its environment.

In the shared test header, next to ChildTestEnvironment, I'll add a helper that takes a QProcessEnvironment of extra variables. When a marker variable is set, the helper returns true and the test body runs. Otherwise it finds the current test's suite and name through gtest's current_test_info. It builds the child environment from ChildTestEnvironment, so the sharding variables are removed and the filter alone picks the test. It adds the extra variables and the marker, then runs QCoreApplication::applicationFilePath() with --gtest_filter set to that one test. Output channels are merged and the wait is capped at 240 seconds. The parent expects the child to finish, to exit with code 0, and to print "[  PASSED  ] 1 test", putting the child's output in the failure message, and returns false. Checking for that line catches a filter that matched nothing, which still exits 0. The header now needs gtest and QCoreApplication included.

The speaker test calls App() first, so a QCoreApplication exists for applicationFilePath, then returns early when the helper says false. In the same pass I'll guard the fullscreen test's EAGLView with a QPointer. I'll also reset link state there, and make the rendezvous test restore the settings it found, so the suite's tests stop leaking state into one another.